The return statement at the end of `fixed_pipeline_lines` is laid out differently from how the project's formatter lays out long braced initializer lists. Its elements hang off the opening brace at a deep indent, and the `glRotatef` format call wraps across three lines. Reformatting the function would produce a noisy, unrelated diff. The statement should be re-laid out to match the formatter's output without changing any behaviour, so that later edits to this panel stay clean.

`fixed_pipeline_lines` returns a braced list of `panel_line` values. In order, they are the intro sentence, the array line, the `glMatrixMode` and `glLoadIdentity` lines, two `place_line` calls around the `gluLookAt` camera line, the `made_if(moving, ...)` push and rotate lines, a third `place_line` call, the pop line, the `read_back_line(filled_from::kept)` line, and a final `plain(...)` line that picks `taken_direction` or `taken` depending on `directional()`. Right now the first element sits on the same line as `return {`, and every later element is aligned under it. That deep indent pushes the `format` call for `glRotatef` onto two continuation lines. I think this is just the older manual style and not what the formatter produces. Most likely the formatter breaks after the opening brace and indents elements one level. That also leaves room for the four `shown(...)` arguments to fit on two lines.

I am only moving whitespace. The element order, the strings, the format specifiers, the ternary, and the closing `};` all stay the same, so the generated panel text cannot change. I will not touch `shader_lines` or the rest of the file in this edit. Whether other functions need the same treatment probably depends on running the formatter over the file, and that still needs a look. No new test is needed. Any existing check that compares the fixed-pipeline panel's lines should keep passing unchanged, and that confirms nothing moved except layout.